In createBacktester mode, every getPosition call for a held symbol builds a brand-new dictionary and new value objects. Strategies that query positions on every tick pay that cost over and over. I want those repeated lookups to be cheaper without any change to what the strategy sees.

Today getPosition builds the row with positionRow and wraps it with rowDictionary on the stock shape, so each call allocates every scalar again. My plan is to keep one dictionary per symbol and, when nothing else holds it or its values, refresh the numbers in place. For that, this header needs a writer beside symbolRowValues that puts CellNumbers into an existing row after its symbol. I am also adding a std::array overload, matching the one fillSymbolRow already has, so that positionNumbers can be passed in directly. The writer checks the whole row first: the size must be count + 1, and each value must be a scalar of DT_LONG or DT_DOUBLE as the cell requires. Only then does it write anything, so a mismatch returns false with nothing touched, and the caller builds a new row instead.

Other places change too. The helper header needs a ReusedRowDictionary that tracks reference counts and the dictionary version. The engine needs a per-symbol map of these. The never-held empty dictionary and the table path stay as they are.

Tests should check the following:
- Repeated queries return the same values a fresh row would.
- A dictionary the strategy still holds keeps its old numbers after a later query.
- An entry the strategy edited, or a value it kept, forces a fresh dictionary.